When a layout's constraints are hard to meet, the search often ends with no design inside them, even though one exists at an edge of the domain. Examples are a single predictor carrying all the weight, or retention rates at the ends of their ranges. The search should try those corners and edges so it finds feasible designs where they exist.

Today the variables class turns weights into a point with from(w), and it always takes the design's own retention rates, clamped into each stage's range. It can also stress one free predictor. It cannot build a point where one predictor stands alone, or where every searched rate sits at the low or high end of its range. It also cannot take retention rates other than the design's. Constraints are often met best at exactly those places. So I want the layout search to seed short searches from them, and for that the variables class needs these points. Seeding from random points would be less reliable than starting at these extremes.

My plan is to split from so the weights-only form passes the design's rates to a new form that takes explicit rates. Then I add alone(j, w), which sets j to 1 and the other free predictors in its blocks to 0, and returns whether j is free anywhere. I also add rates_at and searches_rates, both of which skip fixed rates. One edge case: a stage whose range has hi equal to lo would divide by zero, so its rate should map to 0. Tests should check that alone reports false for a predictor that is not free, that rates_at leaves fixed slots untouched, and that the two from overloads agree when given the design's rates.